Streaming a hoster link whose unlock answer offers several qualities (an empty link plus a list of streams) gives no playable URL. Links the service takes time to prepare come back as a wait id instead of a URL, and the stream call does not wait for them. Saved links and link history cannot be browsed either. The stream should pick the best video quality, capped by an optional MaxQuality setting, and wait for delayed links up to a DelayedWait number of seconds. The root listing should offer the saved links and history beside torrents. Every path must fail cleanly when memory runs out.

The out-of-memory suite drives each operation through op_rows: a call, the scripted service answers, the expected result JSON, nameless variants and the failures allowed when an allocation fails. Today the root row expects a single "torrents" folder. There is nothing for stream answers with several qualities or a delayed id, and nothing for the saved-links or history listings. The new stream and listing paths allocate at many points, so each one needs a row. Then fail_each proves that every allocation failure gives a clean code and no leak.

For qualities I script an unlock answer with an empty link, an id with a space in it, and three streams. One is an audio stream whose quality is the string "mp3". The other two are 1080 and 720 video streams, each joined with audio. The expected follow-up request is the streaming call with the id and stream form-encoded, "U%201" and "137%2B140". That pins the escaping of the space and the plus, and it shows 1080 is chosen over 720 and the non-numeric quality is skipped. The result carries "quality":1080, and the name and size come from the final unlock answer.

Delayed links get two rows: one straight from unlock, and one where the chosen stream itself answers with a delayed id. A poll answering status 2 with a link finishes the wait. In both rows the expected name and size come from the earlier answer, because the ready poll carries only the link. In the quality case, 1080 must still be reported.

Waiting means sleeping, and a test that really sleeps is slow and flaky. So the wait has to run on a clock the test installs through tavro_clock_use; the shared test helpers get a NoSleepClock for this. The out-of-memory test needs more: a wait that is ready only on the second poll, repeated identically on every run. I make the clock's sleep put the ready answer in place. Before each run I reset the poll to "status 1, time_left 5" and the sleep count to zero. The clean run at the end must sleep exactly once. Afterwards the io and clock are uninstalled, host.live() must be zero, and there must be more than five failure points, so that the wait is really exercised.

Saved links and history answer in the same "links" shape, so one fixture serves both rows. It holds a full entry, an entry with an empty filename and zero size, and an entry with no link at all. The expected listing names the nameless entry after its link, reports its zero size as -1, and drops the entry without a link. Locator and id are the link itself. The root listing now lists torrents, links and history, in that order. That changes both the "list root" row and the per-thread-copies test, which compares the same text.

Beyond this file, the settings parser has to read MaxQuality and DelayedWait, and the test helpers need error mappings for the new stream, delayed and user-link service codes. The table printer probably should not re-sort saved listings the way it orders a magnet's files. Those belong to their own tests, while this file pins allocation safety and the exact JSON.